When a waiting stop of the live view stream is requested on the main thread while a stream is running, the call refuses and returns false, yet it has already raised the live-view kill flag. Live view ends up half-stopped. A refused call should leave live view running as before.

Today stopLiveViewStream calls setLiveViewKillFlag(true) first, before anything else. Only after the non-waiting branch does it check platform::isMainThread() and return false, because the switch answers from its return block on the main queue and a wait there would never end. So a refused call on the main thread still sets the kill flag. The caller is told nothing happened, but the stream has been told to die. That bad state comes from the order of the steps.

I'll move the refusal to the top. Right after reading mLiveViewStatus, I return false when wait is set, status is nonzero, and we're on the main thread, and only after that do I set the kill flag. Keeping status != 0 in the check means that with no stream running, the call still succeeds and returns true, even on the main thread. The non-waiting path is unchanged. A test should call a waiting stop on the main thread with status 1 or 2, and check two things: it returns false, and the kill flag stays clear.